A failed copy's report shows the item's path lowercased: "locked/new.txt" when the folder on disk is "Locked". This happens in the error list and in the saved report. On Linux, case matters, so paths must be reported exactly as they are on disk. Otherwise a user cannot find or tell apart the folder that failed.

Today the end-to-end test expects the failed item to read "locked/new.txt", both in the list of items and in the saved report text. The folder is actually named "Locked". So the item path is lowercased somewhere between the copy and the report, probably because paths are normalized to lowercase the way a case-insensitive filesystem would allow. The same lowering shows in the tree texts of the main window and the source commands, which display the source folder lowercased. Related work also treats folders that differ only in case as two separate sources, so lowercasing can no longer be relied on anywhere.

I'll stop folding case wherever these paths are built. Items and report lines then carry the on-disk spelling, and the tests expect "Locked/new.txt" in both places. The report text is assembled character by character into bytes, but that part stays as it is. The test should pin the exact case in the item list and in the saved report. It should also keep checking that the other copy, free.txt, was still made and that the Locked folder in Theirs stays empty.